The energy data page of the printed report reaches into the input window by control-name strings such as "txtSPeak" or "lblPumpingHours". A mistyped or renamed control does not fail to build; it probably just prints an empty or wrong value, and every report page is tied to how the window's widgets are named. The energy page should instead print from clearly named values: the summer and winter rates, the pumping hours and the summer months, as the window shows them at print time. The general, rates and profile pages get the same treatment. The printed output must not change.

`PrintEnergyData` builds an `InputControls` from the context. The local `PrintRates` helper takes that object and passes control names like "txtSPeak", "txtWStandard" and "txtSOffpeak" to a `rate` lambda. The lambda calls `in.Text(field)`, formats the result with `FormattedField(..., FormatFixed, 2)`, and puts the currency symbol in front and "/kW" after. Lower down, the page prints `in.Text("lblPumpingHours").trimmed()` and `in.Text("lblSummer")` followed by " months". So the page knows the window's widget names, and nothing checks them.

One option is to keep `InputControls` and move the names into named constants. That still leaves each page knowing about widgets. Instead, I will read the window once, at the start of the page, into a plain value that has a group of fields for each report page. The energy page takes its group (summer and winter peak, standard and off-peak, pumping hours, summer months) and passes it around by const reference. `PrintRates` then takes that group, and `rate` takes the text itself rather than a control name. The general, rates and profile pages move to their own groups in the same way. Their grids become small objects with `Cell` and `Rows`, and their option buttons become booleans.

Formatting has to stay exactly as it is. Only the pumping hours text is trimmed; the summer months text is printed as it stands. The snapshot must hold the raw control text, with no trimming or conversion of its own, or these two lines could change. Reading the window at the start of the page should give the same result as reading it line by line, because nothing edits the window during a print. I still need to confirm that the snapshot's fields map to the same controls the old strings named, especially the summer/winter pairs. Whether `InputControls` still has other users also needs a look before it can go.

A test should fill the input window with known texts and check the energy page's output. It should cover each rate formatted to two decimals with the symbol and "/kW" in the right column, the pumping hours trimmed of surrounding blanks, and the summer months followed by " months". Swapped summer and winter values must show up as a failure.